The tests for an installer step that fails are spread over several hand-written loops, each with its own setup and its own subset of checks. The utility cases never check standard output or that the run program stayed unrun. The empty raw payload case does not check output either. A failure inside a loop is labelled only by a command string, and adding a case means copying a whole test. I want every failing step to be its own named test case with the same checks: exit status, output, the exact report after the banner, and that the run program never ran.

Today the failing-step tests are five separate TEST_F bodies on the Failing fixture. RunProgramFailsOrIsKilled, ExtractCommandFailsOrIsKilled, ExtractCommandStopsReadingEarly and UtilityReportsNameTheArchive each loop over a small local array, and EmptyRawPayloadDoesNotRun stands alone. They all build an archive with "-C Test installer", start it and compare stderr against kBanner, all but the empty-payload test plus a "<step> of <input> failed" message. But each checks something different. The utility loop skips stdout and the "ran" marker. The empty-payload test skips stdout. The run-program loop does not look for a "ran" file at all, because its run program echoes instead of touching a file. When a loop iteration fails, gtest reports the TEST_F name plus whatever string was streamed in, so it is hard to tell which case broke.

All of these have the same shape: some options after the comment, an input (the tar payload, a 1 MiB file, or an empty file), whether to go through "kivra -u", the expected stdout and the expected stderr after the banner. So I'll turn them into one table of cases driven by a value-parameterized test, FailingStep, that inherits the existing testkit::WorkDir fixture so tmp, at(), work(), start() and exists() stay available. A small helper builds the "\n./inst: <step> of <input> failed\n\nCommand: <cmd>\n" text, so every row states step, input and command and nothing else. The names go through testkit::CaseName(), which probably turns the human-readable case name into a valid gtest identifier; that needs a check. I prefer this to adding the missing checks to each loop, because a new case then costs one row, and every case gets every check.

Folding the cases together changes a few details I need to get right. The raw cases used to append "-a" after "-r", and the empty case put it before "-C"; now "-a" sits right after the comment. That only works if option order does not matter to the builder, which is probably true but worth confirming. The empty raw payload expects an empty report after the banner, so its err is "" and its out is "". The big file must stay larger than a pipe holds, so that "exit 4" and "head -c 10" really fail by the broken pipe. The utility cases keep their existing invocation: cwd at the work directory, stdin from /dev/null, arguments "-u ./inst". Their reports must still name the archive, "./inst".

Because every row now asserts that "ran" does not exist, the run-program rows still work: their run program echoes "ran" to stdout and never creates the file, so the new check holds trivially. The utility rows use "true" and "exit 3", which touch nothing. The check matters for the extraction rows, where "touch %p/ran" must never run.

The local payload_start helper in this file duplicates knowledge of the trailer layout, the magic followed by four NUL-terminated strings. The shared testkit::payload_offset now does this, alongside trailer_bytes, and other tests use it too. CorruptMemberEndsTheRun should call it instead. One difference: payload_offset returns npos rather than raising a gtest failure when the magic is missing. The ASSERT_EQ on the first three payload bytes then works against npos, and good.substr would probably throw out_of_range instead of failing cleanly. That is acceptable for an archive we just built, but worth keeping in mind.

After this, the test should pin down, for each named case, status 1, the exact stdout, the banner followed by exactly the failure report (or nothing, for the empty payload), and the absence of the "ran" marker. The CorruptMemberEndsTheRun cases and the later installer tests should stay untouched apart from the helper call.